The gateway asks the network for delivery reports, but it cannot read them back. When the modem keeps an SMS-STATUS-REPORT in storage, reading it gives back only the usual text fields, so the reference, the recipient, the TP-ST status and the discharge time are lost. Reports that the modem pushes without storing them are never collected at all. The gateway needs to get these reports, both stored and pushed, to know whether each sent frame was delivered. Only the status report of the last frame should be asked for, unless every frame is set to ask.

Right now ReadNextSms treats every read message the same way. It fills rx_text_ from the decoded UCS-2 text, or puts the data-message placeholder there, and fills rx_number_ from Number and rx_time_ from DateTime. For a status report this gives no text at all, and the fields that matter are never picked up: MessageReference, DeliveryStatus and SMSCTime. ResetRxFields has nothing to clear for a report either.

I'll add a free function, StatusReportOf. It turns a GSM_SMSMessage into a DeviceStatusReport: the reference, the recipient decoded with FromUcs2, the status, and the discharge time formatted with FormatReceiveTime. I use SMSCTime for that time, because the library keeps TP-DT there and TP-SCTS in DateTime. I make it a free function and not a private member because the code for pushed reports has to use it too. That code takes decoded messages with PDU == SMS_Status_Report and Location == 0 out of the notifications queue, and it should build the same struct.

In ReadNextSms I branch on sms.PDU == SMS_Status_Report. When it is a report, I fill rx_status_report_ and leave rx_text_ alone. The interface comment promises that rx_text() is empty for a report, so I still need to check that ResetRxFields clears rx_text_ before every read. Otherwise text from the previous message would show through. rx_number_ and rx_time_ keep their usual sources, which gives the recipient and the SCTS, as the interface says. ResetRxFields must reset rx_status_report_ so that a later ordinary message does not carry the old report. A test should read a stored report from the simulator and check the reference, recipient, status and discharge time. It should also read an ordinary message after it and check that rx_status_report() is empty again.